The benchmark table reports CPU for all of the program's threads together, leaving out the simulator's thread. That figure cannot show how much of the load falls on the main (GUI) thread and how much on the port's reader and writer threads. This matters now because reply bytes are being gathered in the port before the main thread sees them. Each row should also give the main thread's own CPU share, as a percent of one core. The header row is also out of step with the data rows: it lacks the pymodbus and ours/pymb columns. It should line up again.

RunProgram times each run with a QElapsedTimer. It takes the process CPU time, less the simulator thread's time from ThreadCpuSeconds(sim.thread), at the start and at the end, and stores the difference over elapsed time as cpuPercent. That single number mixes the main thread with the port's threads. The port work elsewhere now holds a reply's bytes until the reply is complete: ExpectReplyInput tells TComm how long the reply should be, and the read thread gets a gather gap. The point of that is to wake the main thread less often, so I want a figure that shows the main thread alone.

The easy way is to read the main thread's CPU time over the same window as the total. ThreadCpuSeconds already takes a thread id as a long. On Linux the main thread's id equals the process id, so I pass static_cast<long>(getpid()) and keep it in mainThread. Then I take main0 right after cpu0 and mainCpu right after cpu, before RunEvents(300) drains the last exchange, so the two figures cover the same interval. I could instead count the reader and writer threads and subtract them from the total, but that needs their ids from TComm and would change that interface for a benchmark. Reading the main thread directly is simpler and does not depend on how many helper threads the port starts. Using getpid as a thread id assumes Linux semantics. It is probably the same assumption the existing per-thread reading already makes, but I should check how ThreadCpuSeconds resolves the id.

The new field is mainPercent in Figures, next to cpuPercent and described as the main thread's part of it. It is computed with the same elapsed > 0 guard, so an empty run gives 0 rather than a division by zero. Since the simulator thread is already excluded from the total, the main thread's share should normally be at most cpuPercent. Sampling differences could make it a bit larger on very short runs, and that is not worth clamping.

The printing needs more care. The row format already prints the pymodbus rate and the ours/pymb ratio, but the header never got those two labels, so every column after ours/libmb sits under the wrong title. I am rewriting the header with pymodbus, ours/pymb and a final "main thread %". Its widths will match the row format's, which are 8 for requests and 9, 9, 7, 7, 7 for the later columns. The CPU % column gets a fixed width of 6 now that it is no longer last, and ours.mainPercent goes at the end of the argument list. The introductory line saying CPU is the program's threads without the simulator's is still true.

A check should count the header labels against the row's conversions (fifteen each) and confirm that each label sits over its value. On a run, the main thread percent should be non-negative and normally not above the CPU figure. With completeOnReply on, it should preferably be lower than with it off at the same baud and activity, which is the comparison this column exists to make.